The loading test for fixes uses a COLOCATED coordinate of +1.25E+01, which is 12.5 and exactly representable as a float. A reader that rounds or truncates the mantissa wrongly, or converts through a different precision, could still pass. The test should use a value that exposes such conversion errors.

In LoadData.FixesAndRunways, fix D is read from "COLOCATED SEA -5 +1.25E+01" and compared against a FixRecord holding 12.5f and -5. Because 12.5 is an exact binary fraction, almost any path from text to float lands on the same bits. That includes one that goes through double and narrows, one that builds the value digit by digit, and one that handles the fractional part carelessly. So the test shows that the signed mantissa and exponent are recognised, but not that the stored value is correctly rounded. I'm sharpening the number-reading checks, and malformed forms such as "1E" and a bare "-" are getting their own refusal cases elsewhere.

I'll change the input to +1.29E+01 and expect 12.9f. 12.9 has no exact float form, so the stored value has to equal the compiler's rounding of that literal. This only holds if the reader's conversion is correctly rounded. I'm keeping the explicit plus signs on both the mantissa and the exponent, and the negative -5 beside them, so sign handling stays covered. The rest of the row and the FixCount of 3 are unchanged.